The adapter tests have grown a lot of repetition. Each test file builds its own helpers, such as the pseudo-terminal used by the Qt serial back-end tests. Many tiny tests repeat the same setup to check one more fact. Several files pull in gmock only to compare step traces. This makes the suite slow to read and easy to let drift between files.

I want the serial-port failure tests folded into fewer, denser tests that use helpers shared by all adapter tests. Every behaviour checked today must still be checked, and nothing in the production code should change.

Today this file defines its own PseudoTerminal. It opens a master with posix_openpt, grants and unlocks it, takes the slave path from ptsname, and closes the master in its destructor. Because of that the file includes fcntl.h, stdlib.h and unistd.h. On top of it sit four tests. One opens a missing device and one opens /dev/null; both expect a null port and CannotOpen, but only the missing-device test checks that lastError is filled. Another opens the pseudo-terminal twice and expects CannotReadSettings both times. The last builds a fresh pty and factory so that detectAdapter reports the German settings message, then reports "COM-Init-Error!" for a missing device.

A pseudo-terminal is a general test fixture, not something this file owns. The other adapter test files are being reworked to share an open rig and a trace-joining helper, so I will put the pseudo-terminal in the same shared test header under the testing namespace. The POSIX includes go with it. This file then includes only that header in place of the old recording-lines one. The shared header has to be reachable from this test target's include path, and I still need to check that.

I will merge the two CannotOpen tests into one loop over both device names, with the device streamed into the failure message so I can tell which one broke. A parameterised gtest fixture would work, but for two strings the plain loop is lighter. One difference from today: /dev/null will now also be expected to leave a non-empty lastError. I need to check that the factory sets lastError when a device opens but is not a terminal, not only when the open itself fails.

I will also fold the detectAdapter reporting into the pty test. That test already holds a live pseudo-terminal and a factory that has just failed twice. Reusing both in the LinkContext, instead of building new ones, also shows that earlier failures leave no state in the factory that changes the next answer. That matches the comment in the test that a second attempt meets the same answer, not a busy port. The pty must stay in scope until the end, which it does as a local of the merged test. The RecordingRig supplies the port, state, message text, clock, port IO and host as before.

The merged tests must still pin down every expectation from the split ones. Missing and non-terminal devices give a null port and CannotOpen. A modem-less terminal gives CannotReadSettings on every attempt. detectAdapter returns 1 with "Kann COM-Port Einstellung nicht lesen." and leaves portOpen false. It then returns 1 with "COM-Init-Error!" once the device name points nowhere. The ASSERT on a non-empty pty path stays, so a host without pseudo-terminals fails clearly instead of testing an empty name.